Making a release is slow because every copied file is flushed to the disk on its own as it is put in place. Copies that are later deleted or taken into the archive are flushed for nothing. The release should reach the disk once it is fully laid out. A killed process must still leave each file whole or absent. A release reported as made must really be on the disk.

Today FileReplacement::Commit on POSIX runs fchmod, then fsync of the file descriptor, then close and rename. So each replacement costs its own fsync. A release assembly writes many files, so this adds up. Files deleted later still pay it. The rename already gives the whole-or-absent guarantee against a killed process. What the fsync adds is survival of a machine failure, and that only has to hold before the caller reports success. I want a scoped, thread-local object in the header. While it lives, Commit records the target's folder instead of fsyncing. Flush then runs syncfs once per file system, found by comparing st_dev, and reports the first error as a Status marked nodiscard. The destructor flushes anything left, but it can only drop a failure.

Batching fsyncs in a list would still cost one flush per file. Counting on syncfs is cheaper, but only Linux has it. On Windows and on other POSIX systems the object stays inert: Deferred returns false and Commit flushes file by file as before. Objects nest, since each keeps the previous pointer, and Flush clears the recorded folders. ReleaseAssembly::Organize needs one of these objects around its work. It must call Flush at the end and throw EFCreateError if that fails. A crash test should kill a copier that writes under the deferred mode and check every copy is either absent or equal to one of its sources.